Indicators that use a derived price (median, typical or weighted) each compute that price series from the bars on their own. On every recompute, several such instances on one chart repeat the same work. The derived price should be computed once per recompute and shared among the instances, the way the lines' shared keys already are.

Today IndicatorInstances keeps an InstanceKeys member, m_keys. recompute() restarts it and passes it to every InstanceFormulas::compute call, so all instances share one set of keys. priceSeries, by contrast, writes median, typical and weighted prices into a per-call scratch vector through appliedPrice. Moving averages and envelopes therefore redo that pass for every instance. The shared object already restarts with every recompute and already goes to every formula, so I am widening it to InstanceShared, which holds keys and prices. I am not adding a second parameter to each formula. priceSeries gets an optional shared pointer and asks shared->prices(b, price) when it has one. It falls back to scratch when it has none. Open, high, low and close still return the bars' own arrays.

The member becomes m_shared. recomputeOne builds a fresh local InstanceShared. The header comment, settle, emitLine and the formula signatures all change type. Cached prices must be invalidated by restart(), or stale series would survive new bars. That restart behaviour still needs a look. A test should check that two instances with the same derived price give the same values as uncached ones, and that values change after the bars change and recompute runs again.